Map view tests keep comparing MapRect results one field at a time, and each copy is a chance to slip or to use a different tolerance. The tests need one shared way to check a rectangle against an expected value within a tight floating-point tolerance. They also need it to report which edge differs.

The shared test header already gives TestMap, drawn() and rgb(). It has no helper for comparing map rectangles, so a test that checks the visible extent after a resize or a fit spells out left, right, bottom and top by hand. Exact equality on doubles is fragile, and tolerances written per test drift apart. I want a small inline expectRect that runs EXPECT_NEAR on each of the four edges with a fixed 1e-9 tolerance. I am choosing EXPECT rather than ASSERT so that one call reports every edge that differs and the test keeps going. Because it uses gtest macros, the header now has to include gtest itself and not rely on whoever includes it.

The MapView change goes with this. resizeEvent now calls scheduleRender() only when cache_.size() differs from size(). This covers a hidden widget that gets its pending resize event when it is first painted, while the cache may already fit. Tests of that path probably check the extent with expectRect. They should also pin down that a resize which leaves the size unchanged does not trigger a new render.